When a numeric field in a data file cannot be read, the program reports only an error number and the first 50 characters of the record format. The user has no way to tell which line and columns failed, what text was there, or which descriptor was reading it. The report should name the data file line, the offending text, its columns and the format descriptor.

In the format compiler, the Real (f, e, d, g) and Integer (i) cases build an Op with only w and, for Real, d. The Program keeps the ops but not the format text they came from, so at conversion time nothing can say which descriptor failed. I make each of these ops record where its descriptor starts in the compiled text and how long it is. The start is i_ - 1, because the letter has already been eaten. The length is measured once the width, or the d or the ignored m, has been parsed. In compile() I store the squeezed text in prog->text before it is moved into the Compiler, so the offsets index the same lower-case, blank-free string.

The walker can then slice the descriptor, for example "f10.3", out of prog.text when a conversion fails. I keep offsets rather than copying a string into every Op so the ops stay small. One edge case needs care: when compilation fails, *prog is reset to Program{}. That probably wipes text as well, which is fine because an invalid program never reaches the conversion step. A test should pin down that a bad value in an f or i field reports the right descriptor text, the right line and the right columns, including when the record is read in a batch.